Opening the same design file twice, or opening a file into a design that already uses its names, gives duplicate handles. The second copy's gadgets attach to whichever window first had their parent's name, or to none. Renaming a window in the studio also leaves its gadgets naming the old handle, so they lose their window on the next load. Every loaded gadget should end up with a handle of its own and stay inside its own window. Renaming a window should carry its gadgets along. Callers should also learn whether a load worked and how many gadgets it added.

Today a load appends the file's records with the handles the file gives them. It then raises the kind counters past them and resolves each record's Parent by looking the handle up among all windows in the design. WindowIndex is built from every record in Design().DesignList, and try_emplace keeps the first window of a name. So in a second copy of a file, the children either find the first copy's window or nothing. The current test even pins this down: after the window is renamed to "Main" by assigning Handle directly, the saved file still says Parent=Window1. Every one of the six loaded records has a null ParentWindow, and the handles repeat as Main, Button1, Button2 twice.

There are two causes. Renaming is a plain field write that nothing propagates to the children's Parent strings. Loading trusts the file's handles even when they clash with the design. I want a rename operation in the studio's edit layer, studio::Rename, that updates the record and the Parent of every gadget naming it. I also want loading to give clashing records the next free handle of their kind, and to rewrite the Parent of their children to match. Parents should be resolved among the records being loaded first, so a copy's gadgets follow their own window. The reader's WindowIndex should then be built only from the records before the new ones, the first `count`, so the old windows don't capture the new children.

I could have kept the handles and stored parents by position instead. But the file format names parents by handle, and the studio treats handles as identities, so duplicates would keep causing trouble elsewhere. Renumbering on load keeps the invariant that handles are unique within a design.

For edge cases, a gadget whose parent names no window in the file or the design should still load with a null ParentWindow, like the top-level button here. Handles in the file that don't clash should stay as they are, so the first load keeps "Main". Frame counters that nothing loaded uses shouldn't move. The background work on the reader changes other things as well. Load limits now refuse a too-large file whole instead of cutting it short. Loading also reports Ok, Added and an Error text. The hostile test's hundred thousand sections now need distinct handles, G0 onward, to load whole. Callers of LoadDesignFrom that ignored its result probably still compile, but they need a look if they now should report failure.

The test should save after a rename and find "Parent=Main" in the bytes. It should then clear the design, load the file twice, and check the following. The first load is Ok. The second reports three added. The handles in order are Main, Button1, Button2, Window2, Button3, Button4. Record 1's ParentWindow is record 0's gadget. Record 4's Parent text is "Window2" and its ParentWindow is record 3's gadget. Record 5 has no window. The copied window is still locked, and the Frame counter is still 1.

The old second half of the test, where children found the first window called Window1 in the existing design, describes the behaviour I'm removing. It goes, and the new assertions on the second copy cover parent resolution instead.